Mapper 69 games on the Sunsoft 5B play no expansion audio. Their writes to $C000-$FFFF are thrown away, so Gimmick!-style soundtracks lose their extra voices. The 5B's sound should be emulated and mixed in at the right level. Games on the FME-7 and 5A must pay nothing and sound unchanged.

Right now the FME-7 board's write handler returns early for any address at or above $C000, and the register record holds only the bank, mirroring and interrupt-counter state. The 5B sound is lost, and a save state has nowhere to keep it. I want the sound chip's state inside the FME-7 record itself, next to the counter. That way snapshots carry it with no extra plumbing. The header does pull in the 5B's own header. A mapper 69 header cannot tell FME-7, 5A and 5B apart, so I can't choose at load time.

Instead the chip joins the mix at the first write to its data port. Writes at $C000-$DFFF go straight through. Writes at $E000 and up first sync the APU. If that write turns the chip on, the banks get updated, and either way the derived APU state is rebuilt afterwards. A test should check that an FME-7 game that never writes there leaves the mix untouched. Another should check that the chip's level at volume 12, once on, sits 1.3 dB under a pulse channel at volume 15.